The board benchmark always runs with both breakpoints armed on addresses the program never reaches, as while debugging. Normal play runs with them disarmed, so today the benchmark and the callgrind slice count measure only the debugging case and never the one players see. I want the benchmark to run with breakpoints disarmed by default, as in play, with a command-line option to arm them as before. That way both cases can be timed and compared. The slice-count output should say which mode ran, so results are not mixed up.

Right now LoadProgram sets PcBreakAddress to 0x3FFFFE and MemBreakAddress to 0x403FFE as plain constants. The comment says arming them also keeps the breakpoint compares in a whole-program build. If I just assign -1 for the disarmed case, the optimizer may see a constant and fold the tests away. Then the disarmed run would measure a build that play never gets, probably, since in the real program the addresses are set at run time. So both values have to go through OpaqueZero, the volatile the function already uses for PanelSwitches and SystemSwitchInputs. Adding it to either -1 or the armed address keeps the value opaque in both modes. I'm assuming -1 is the disarmed value. That needs a check against how the core actually tests these addresses.

The mode needs a switch. A file-scope bool Armed, false by default, set from main before anything runs, is the simplest choice. LoadProgram runs after argument parsing in both paths: the --slices path and the benchmark path. I should confirm that the benchmark fixture doesn't call LoadProgram during static init.

Google Benchmark's Initialize may reject flags it doesn't know. So I take --armed out of argv myself: find it, shift the rest of argv down by one, decrement argc, and stop. That leaves --slices= parsing and benchmark::Initialize seeing a clean list. Passing --armed twice would leave the second copy in argv. That's acceptable but worth knowing. The header comment should document the new flag next to --slices. The slice printf should report "armed" or "disarmed" so callgrind runs of the two modes can be told apart.

To check the change, run --slices=N with and without --armed. The emulated instruction counts should match, because an unreached breakpoint must not change what the program does. Only the host cost should differ. If the counts differ, either the disarmed value or the compare logic is wrong.